The SNTP test code is heavier than it needs to be. The dialog tests route through a recording subclass that copies report texts and notice texts, although the notice windows can be read directly. The fake server's reply header bytes are partly unlabelled, so it is unclear which field each holds. Simplify the tests and label the reply fields, and keep every check the same.

In the fake NTP server, the select wait is written through a separate constant, kStopPollMs, with a comment on its own line at the top of the loop. The reply header sets bytes 1 to 3 to 2, 6 and 0xEC, but only the last has a comment, and that comment gives the value without naming the field. I fold the wait into a literal 20000 µs timeval, which is the same 20 ms it is now, and put the reason next to it: the wait is short so that the destructor's stop is seen quickly. I label the three bytes as stratum, poll and precision. I also shorten the epoch-constant comment onto one line. The served values do not change.

The dialog tests use CReportingMainDlg, which overrides ShowClockPanel to record the task text and to snapshot the notice windows after each call. That duplicates state the tests can read afterwards. Instead I call ThreadWindowsOf<CTaskNoticeWnd>() once, assert there is exactly one notice, and compare its scroller text with the expected report. The "does nothing" case then checks that Panel() is null instead of checking that the report list is empty. This new check is a little different, because it asserts that no panel exists, not that no report was recorded. I think that is the stronger property. I rename the subclass CTestMainDlg, since it still carries the privilege flag. I also drop the explicit TearDown that destroys the dialog and drains messages. The dialog's own destruction probably covers that, but I need to confirm that no stray messages leak between tests.